Our UIKit emulation has no image picker, so apps that let the user choose a photo from the library or take one with the camera cannot run or be tested. I want a UIImagePickerController that apps can present modally, which reports which sources and media types are available, and which tells its delegate the picked image together with its media type, or tells it that the user cancelled. Tests need to be able to control whether the camera exists, to tap an album thumbnail, and to take a picture. Its state must be cleared between tests along with the rest of the modal UI.

Right now the modal test suite covers action sheets, alert views, popovers and the menu controller. Nothing stands in for the system photo picker. An app that calls UIImagePickerController cannot even compile against the platform layer. The need is a picker that behaves like the real one closely enough for app logic: it reports what a source offers, presents itself, and calls its delegate with an info dictionary.

The design follows the real API. The class gets static isSourceTypeAvailable and availableMediaTypesForSourceType. The photo library offers only kUTTypeImage. By default the camera is not available, since the emulated device has none, and setSourceTypeAvailable lets a test turn it on. Setting a source type that is not available leaves sourceType unchanged, so it stays on the photo library, as UIKit expects apps to check first. The picker is a navigation controller. Its top view controller shows album thumbnails and has a Cancel item as the right bar button of its navigationItem. This puts the cancel control where apps and tests expect it, and it reuses UIBarButtonItem's itemView rather than adding a custom button. The picked info carries UIImagePickerControllerMediaType and UIImagePickerControllerOriginalImage. The images come from a fixed, deterministic set: albumImages for the library and cameraImage for the camera. Tests can then compare object identity rather than pixels.

There are edge cases. In camera mode there is no album, so albumImageViews is empty and pickAlbumImageAtIndex must do nothing rather than index into the album. takePicture only applies to the camera. Cancelling sends imagePickerControllerDidCancel and leaves dismissal to the presenter, as in UIKit, which is why the test dismisses the picker itself. Because camera availability is static state, it has to be cleared. UIApplication::resetForTesting now calls UIImagePickerController::resetForTesting, next to the resets for the alert view, action sheet and menu controller. Otherwise one test that enables the camera would leak that into later tests.

The new test needs several headers: UIImagePickerController, UIImage for objectAs<UIImage>, and UIBarButtonItem and UINavigationItem to reach the cancel item. It should pin down the following. The camera is unavailable by default and the library is available. The library's media types are exactly kUTTypeImage. An unavailable source type is ignored. After presentation with half a second advanced, there is one album thumbnail. Tapping it calls the delegate once, with the image media type and the first album image. Tapping the bar's cancel view counts one cancel. After the camera is enabled and selected, the album views are empty and picking from the album does nothing. takePicture delivers a second pick whose image is cameraImage. The test ends by clearing the window's root view controller so nothing is left on screen.